Judging whether a stored preview still shows the main picture costs too much. Every old picture is compared at its full decoded size. For each of the eight orientations, every grid cell re-reads its whole patch of the main picture's sample. A file with many large stored pictures can cost far more work than its size justifies.

Judging should work from a reduced-scale decoding of the old picture, with framings still given in the frame's full size. Trying every orientation should cost about as much as the grid. A picture named a preview that matches in no orientation should be replaced only if its size and shape make it believable as a preview; otherwise it is left alone.

Today `turned_cells` fills each main-picture cell by calling `average_cells` with a 1×1 grid on the stored rectangle that the cell maps to. That reads every pixel of the rectangle. Across the grid, that is the whole sample once per orientation. `best_resemblance` then runs `resemblance_in` for the unturned case and every other orientation up to `orientation_count`. The old picture is also taken as plain `RgbPixels`. `without_black_bands` measures it in decoded pixels, and `average_cells` reads the framing's place in those same pixels. So the old picture has to be decoded at the size its frame is judged in.

For the main side, I'll store the sample as running sums: (width+1)×(height+1) points of three `uint32` each, built once in `sum_main_sample`. The mean of any rectangle then takes four reads per channel. The new `mean_of` must round as `average_cells` does, with (sum + count/2)/count, so cell values and therefore likeness scores do not shift. It returns 0 for an empty count instead of dividing by zero. The sums fit in 32 bits because the sample side is capped small (`sample_side` in the caller). I do the subtraction in 64 bits anyway.

A cheaper alternative would be to shrink the sample to the grid first. But the stored rectangle for each cell depends on orientation and on the crop, so a fixed pre-shrink would not line up. The summed table stays exact for any rectangle.

On the old side, I'll pair the decoded pixels with the frame's full width and height. `unbanded_frame` measures bands on the decoded pixels and scales each edge to full size, rounding to nearest. This keeps `frame_main_picture` working in full-size coordinates. `resemblance_in` then maps the chosen place back to decoded coordinates, flooring each edge and taking width as right minus left. When decoded equals full, both mappings are the identity, so full-scale results match the old behaviour. At small scales a thin place could floor to zero width or height. I still need to check how `average_cells` handles that.

`frame_main_picture` has two mirrored branches for the wider and taller cases, once for the letterbox box and once for the crop. I'll collapse them using references to the side and start that change. The arithmetic stays the same: the same `scaled` calls and the same centring.

I'm also adding `plausible_preview`, for a picture a container calls a preview that matches in no orientation. Its shape must be within a factor of two of the main picture's, using ln 2 against `shape_difference`, in either orientation. Its pixel count must be no more than the larger of the main picture's and 640×480. Anything else is kept as it is.

Callers need to change too. The sample holder keeps sums instead of RGB. The existing test has to build sums and wrap its pixels with their own size as the full size.

Tests should pin down several things. `mean_of` must agree with `average_cells` on arbitrary rectangles, including single pixels and the full sample. `unbanded_frame` must give consistent full-size bands from a half-scale decoding. `best_resemblance` must be unchanged at full scale. `plausible_preview` needs its limits checked: exactly the VGA pixel count and exactly the main picture's pixel count pass, one more fails, a portrait preview of a landscape main picture passes, and a shape beyond the factor of two fails.